Searching owners by name ("Apellidos y nombre") in the owner finder and the owners list goes through the same trigram index as NIF, phone, fax and mail. Name searches should use a name-specific index instead. When a list holds most of the office's owners ordered by name, the search should walk the names in that order, so long lists stay fast.

Today `IndiceTrigramasPropietarios()` puts APEYNOM, NIF, TEL, FAX and MAIL into CLIENTES_TRIGRAMAS under one-letter tags. The `TfrmBuscaContri` constructor always hooks it up through `BuscarConTrigramas`. The database now keeps name n-grams (characters, pairs and trigrams) in CLIENTES_APEYNOM_NGRAMAS, plus a name-order structure, CLIENTES_APEYNOM_EN_ORDEN. So I drop APEYNOM from the trigram columns and pass those names to `IndiceTrigramas`. I add a `muchos` flag, false by default, so existing callers keep the plain lookup.

Whether a list covers most owners is only known per caller, so the hookup moves out of the constructor. `DameCampo` sets it up with `comunidad < 1`, since in that case the list holds every active community's owners ordered by APEYNOM. The bench list passes true. Other callers of `IndiceTrigramasPropietarios` probably need a look too. The schema test should check two things for a migrated backup: no CLIENTES_TRIGRAMAS rows remain for names, and the owners' name n-grams are stored per owner.